Two public comparison routines, CompareSizedValueBuffers and CompareSizedTextLetters, each carry their own copy of the text-comparison logic. For the narrow types (bftChar, bftVarchar, bftBytes) it is a CompareStringA call with partial-length handling, and for the wide types it is a call to the wide comparer. The copies differ only in the flags and locale they pass. When one copy changes and the other does not, the two routines can drift apart and start ordering the same texts differently. There should be one place that decides how two texts of a given type are compared, with the results of both routines unchanged.

Today both routines switch on the base field type. The narrow text types (bftChar, bftVarchar and bftBytes) fall into a CompareStringA call. That call counts each side with CountFor(..., PartialCompareLength, false) and maps the result through FromCStr with error code 30045. The wide types go to CompareWide with the same flags. The only real differences between the two routines are the flags and the locale. CompareSizedValueBuffers uses SORT_STRINGSORT, plus NORM_IGNORECASE when IgnoreCase is set, with the caller's LocaleID. CompareSizedTextLetters always uses SORT_STRINGSORT | NORM_IGNORECASE | NORM_IGNORENONSPACE with LOCALE_USER_DEFAULT. Everything else is copied text, and the narrow branch is the one most likely to drift.

I want one file-local helper in the anonymous namespace, next to CompareWide. It takes both pointers and sizes, the base type, the partial length, the flags and the locale. It sends bftWideChar and bftWideVarchar to CompareWide and everything else to the CompareStringA path. Each caller then lets all five text cases fall through to a single call and passes in its own flags and locale. I could keep the switch inside the helper instead, but it would have to reject unknown types, and the callers already do that. CompareSizedValueBuffers goes on to numeric cases, and CompareSizedTextLetters throws 30047 with the type name. I would rather keep those rejections where they are, so the helper only picks narrow or wide and trusts that the caller has filtered the type.

The helper does not pass LocaleID to CompareWide, exactly as the current code does not. CompareWide keeps using DefaultLocaleToCompareWideStrings, so the wide results are unchanged. I need to take care not to "fix" that on the way, because it would change ordering for one of the routines. I also need to keep the error code 30045 on the narrow path and keep the literal false passed to CountFor. The null checks and the 30140 exception in CompareSizedValueBuffers stay ahead of the switch, so the helper never sees null pointers from that routine. CompareSizedTextLetters has no such check today, and giving it one is not part of this work.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. I should still look for other places in the file, or nearby, that copy the same CompareStringA pattern and could use the helper. I will leave those unless they match exactly.

Tests should pin the current behaviour of both routines. For CompareSizedValueBuffers, a case-only difference should compare equal with IgnoreCase and unequal without it, for both a narrow and a wide type. A PartialCompareLength shorter than the texts should treat a shared prefix as equal. For CompareSizedTextLetters, a case-only difference in narrow text should compare equal, and a difference only in accents should also compare equal, for both widths. bftBytes should still go through the narrow path, and an unsupported type should still throw 30047.